Commits made through a database connection currently sit in the log and reach the database file only later, or only when the last connection to that file closes. They should reach the file shortly after each commit, including when one connection closes while another keeps the file open.

Today a commit on a connection stays in SQLite's log (probably the write-ahead log). The file itself is updated only by SQLite's own checkpointing, which the last connection to close does anyway. So anything reading the file directly sees stale data, and a connection that closes while another stays open leaves its commits behind in the log. I want every ConnectionState to arrange for its commits to be copied into the file soon after they are made. Connection::open calls copyCommitsToFile once the handle, path and mode are set. The close path also needs a call to copyBeforeClose, and I still need to check where the close path lives.

I will not checkpoint synchronously on each commit. Checkpointing from inside a commit hook is not allowed, and doing it per commit would cost too much for the same few statements the program runs over and over. Instead a checkpoint is posted to the event loop, and the checkpointDue flag makes any commits made in the meantime ride along with it. Because the queued work may run after the connection has closed, ConnectionState derives from enable_shared_from_this, so the callback can hold a weak reference and skip the work if the state is gone. Tests should check four things: a commit followed by an event-loop turn reaches the file; several quick commits lead to a single checkpoint; closing one of two connections leaves its data in the file; and closing before the queued work runs causes no crash.